When a file operation fails, the error box shows only the bare run-time message, such as "Zugriff verweigert". It does not say what failed or on which file. Users should instead see which action failed on which full path and the system's reason, in the interface language. That way a failed delete or copy can be understood without guessing.

The header comment of the env file functions promises that failures raise vb::RuntimeError with the standard numbers: 53, 58, 61, 70, 75 and 76. Such an error carries only its number's stock description, so a user reads "Permission denied" with no path. I want these functions to raise a richer error type, vb::FileError. It keeps the same numbers and inherits from the run-time error, so code that catches by number keeps working. Its description combines a phrase naming the action and the full path with the system's reason, for example "Die Datei /a/b kann nicht gelöscht werden: Zugriff verweigert.". I am not appending text to RuntimeError's description, because the phrase has to exist in both German and English and the error box must pick one by interface language. The database layer's Error moves onto the same base.

The comment here has to document the new type and the shape of its description. The implementations still need a look, so that every raise site passes the action phrase, the path and the reason. Tests should pin the number and both language texts for these cases: copying a missing file, copying into a missing folder, and creating a folder in or deleting a file from a write-protected folder.